A client address's connection share counts a connection until it is closed, even after its whole answer has gone out. A keep-alive client that leaves sockets open, or one that reconnects the moment its answer arrives, gets 503s it shouldn't. An answered connection should stop counting against its address's share.

Today `by_address` is bumped in `admit` when a connection is taken within `max_per_address`, and it is only decremented in the `HeldConnection` destructor under `counted`. So a connection keeps its place through the linger phase, where the server reads away pipelined bytes until the client closes. A client that keeps sockets open exhausts its share, and a client that reconnects as soon as its body is whole by Content-Length can race the server's own close and be refused. I'll split admission (`counted`) from holding a place (a new `in_share`). A connection leaves its share right before `send_available` sends, so the place is free by the time the client can have the whole answer. If the send is only partial, it joins again, because an answer not yet taken whole still holds a place. The destructor releases only what is still held. The header comments on the class and on `max_per_address` need rewording to match.

Tests should pin down two cases. First, more than `max_per_address` kept-open connections from one address, each answered once, all get 200. Second, several clients equal to the share reconnecting at once all get 200, with no refusals. That second test needs a reader that stops at Content-Length, not at the server's close.